Stopping the quorvane-accountd service with SIGTERM, SIGINT or SIGHUP does not end it cleanly. This is worst once it has attached to the Firebird server: the process may ignore the signal or die abruptly, and the download copies of open transfers stay on disk. A stop signal should make the service quit at once through its normal path, with exit code 0 and no download copies left behind, at any point during the process's life.

Today main sets up QCoreApplication, parses options, removes copies left by an earlier run and starts a QTcpServer. Nothing handles termination signals. The default action kills the process, so Qt's event loop never unwinds, open downloads never end and their copies stay on disk. There is a further problem: the Firebird client installs its own signal handlers when it attaches. Even if I install handlers at startup, they can be replaced the first time a request touches the database. That explains the test that terminates the service after it has served a download. It currently falls back to kill() and checks nothing about how the process exited.

I'll use a small helper in core, TerminationSignals, that turns SIGTERM, SIGINT and SIGHUP into a call to QCoreApplication::quit(). The existing shutdown path then handles the cleanup. For this to work, the signals must arrive on the main thread, so I block them in new threads before QCoreApplication exists. Otherwise Qt's or Firebird's worker threads could receive them.

Re-installing the handlers only once at startup is not enough, so I re-arm them after each request line. A qScopeGuard in the socket's readyRead lambda does this, which covers early returns such as the abort when a line is too long. The lambda captures stopSignals by reference. That object lives in main for as long as the event loop runs, so the reference stays valid.

The test should send terminate() after a download has been served. It should then expect a normal exit within the wait, exit code 0 and an empty list of download copies.